Today the "show" action only prints which limiting method was detected, and the only way to see what limits a command would get is to actually run it under them. Users want "show", when given a key, to also print the limits currently in force for that key. They also want a dry run that prints the limits "run" would apply for the chosen levels without applying any or starting the command.

Right now `Run` returns straight after writing `limiter->Name()` for "show". For "run" it casts the two intensities inline into `Limit` and then execs the prepared command. Nothing reports limits. So the `Limiter` interface needs two more operations. One reads back the limits in force and one describes what `Limit` would apply for given levels. Every limiter then has to implement both: nice, cgroups and vesk. I'm keeping the formatting inside each limiter rather than in `Run`, because only the limiter knows its values. For "show", I still write the name first. If `config.Key` is empty, the output stays exactly as it is today. Otherwise I append `ShowLimits`. A failed write of the name returns that error.

For the dry run, I compute `cpu` and `io` once, since both paths need them. The check sits after the action and empty-command checks, so those still apply. It writes the name and then calls `DryRun` instead of `Limit`, so nothing is applied or executed. A `DryRun` error is logged with the same "failed to apply limits" message that a run logs, and `Run` returns no error, mirroring a real run where limits fail but the command still goes ahead. Tests should check several things:
- "show" without a key prints only the name, and with a key also prints the limits.
- A dry run never calls `Limit` or `execCmd`.
- A dry-run failure is logged but `Run` still returns no error.
- Errors from writing the name are returned.